The compiled module records nothing about which source position each statement's code comes from. Error positions at run time, debugging and disassembly listings therefore cannot be traced back to the script text. Each statement's start in the code should be tied to its place in the source.

The block driver in BodyCompiler::Block loops over tokens and dispatches on p.CurrentToken() for each statement. It never notes where a statement begins. CodePos() already gives the current offset in the procedure's code, or 0 when there is no proc, and the parser knows its current position. So the one place every statement passes through is the top of that loop, before the switch. There I can record the triple of procedure number, code offset and source position into the compiler's source map. Doing it here is better than hooking each statement kind, because one call covers them all.

The loop also runs on tokens that start no statement: a semicolon, END, ELSE, UNTIL, EXCEPT, FINALLY, EOF, and BEGIN. I'm treating BEGIN as starting none too, since the statements inside get their own entries. Recording at those tokens would give misleading entries, so a small predicate in an anonymous namespace filters them out. Tests should pin down that a simple sequence records one entry per statement, at the right code offsets and source positions, and that block keywords add none.